When the Measurements dock is open at start, or the window is made low, the table cannot show its curve columns in full. A vertical scroll bar appears and eats width the dock never reserved, so columns get clipped or need horizontal scrolling. The dock should always have room for every curve's column, scroll bar included.

NaturalWidth adds up the vertical header width, one m_nColumnWidth per curve, twice the table frame width, the layout's left and right margins, and a small slack of 4. It leaves no room for a vertical scroll bar. When the window is low enough that the rows overflow, the scroll bar takes width out of the viewport, and the header length no longer fits. I add QStyle::PM_ScrollBarExtent from the table's own style. I count it every time rather than only when the rows overflow. That keeps the width stable as the window height changes, and it avoids a feedback loop between resizing and scroll bar visibility. Row height also matters for when the overflow starts. I give the fixed-mode vertical header a default section size of the font height plus 6, so rows are compact and predictable.

The frame needs changes as well. It sizes the dock at first show instead of before the window has its size. It refits the dock on a document change unless the user dragged a width. It shrinks the dock when the window narrows. A test should check that the viewport width is at least the horizontal header length at start and after making the window 300 high, and that the cells still hold their values.